The SoundFont (SF2) parsing source no longer matches what the project's code formatter produces. Running the formatter over it rewrites several spots: chained conditional expressions, the table of pdta sub-chunk descriptors, and one error-message return. This leaves noise in every later change and can fail a format check. The file should be brought into line with the current formatter output so future edits show only real changes. Parsing behaviour, error messages and the record sizes it checks must stay exactly as they are.

The code is already correct, but its layout is not what the formatter emits. Three kinds of construct are affected. Chained ternaries pick the target chunk list (INFO, sdta, pdta or nullptr), the zone root key (overriding key, the sample's original pitch, or 60) and the mixed-down stereo sample value; their continuation lines are hand-aligned under the first condition. The loop over pdta sub-chunks packs several tuple entries per line. The ROM/compressed-sample error return is broken across two lines. The formatter handles each of these differently. It indents chained conditionals from the statement and aligns the `?` columns. It puts each braced initializer entry on its own line once the list wraps. It joins the error return into one line.

I will take the formatter's output as it is. I won't hand-tweak it into something I find prettier, and I won't wrap these regions in format-off markers. Either of those would need maintaining and would drift again on the next run. Whether the one-line error return or the new ternary alignment reads best is a matter of taste. What matters is that the formatter stays the single source of truth, so running it over this file becomes a no-op.

Because this is whitespace only, the risk is changing meaning by accident. I need to check that every condition stays the same: the `std::memcmp` comparisons against "INFO", "sdta" and "pdta", the `overriding >= 0 && overriding <= 127` test, `sample.originalPitch <= 127`, the fallback to 60, and `right->start + i < right->end` with its halving. The record sizes must stay the same too: phdr 38, pbag 4, pgen 4, inst 22, ibag 4, igen 4, shdr 46. Each must stay paired with the same chunk pointer and count variable. The error strings "a ROM sample, not in the file" and "compressed (SF3): only SF2 banks are read" must keep the exact same text, since callers or tests may compare against them. Joining the lines must not drop the parentheses around the `sample.type & romSample` test.

Other sources were probably formatted against the same configuration and may show similar drift. They likely need the same treatment so the whole tree passes the format check together. That is worth a look, but it isn't required for this file to be consistent on its own.

No new behaviour needs a test. The existing SF2 parsing and preset-to-zone tests should pass untouched. Those that cover the root-key fallback, stereo mixing, and the ROM/compressed rejection messages are the relevant ones. The other thing to pin down is that the formatter in check mode reports nothing for this file afterwards. Diffing it with whitespace ignored should show no changes at all.